The drum measurement tool reports how many false hits fall inside a still-sounding drum, but only as one total. That doesn't say which drums draw them (kicks, snares, cymbals and so on), so it's unclear where the detector needs work. The real-file measurement has a similar gap. It lists how many loud cuts into silence each file has, but the "level does not rise" count exists only as a grand total, and there is no way to find those cuts in the audio. Both reports should break these numbers down, per drum and per file, and should be able to point at individual unrisen cuts.

Right now `score` counts each false hit. When `sounding` finds the loop hit it lands in, it bumps `false_inside`. With VERBOSE set it prints the instrument name, but the aggregate throws that instrument away. `Score::add` sums the scalar counters and the Tally members, and `measure_drums` prints `by_instrument` only for misses. So the summary tells me how many false hits land inside sound, but not whether they cluster on one instrument. That is the thing I need to decide where to tune.

I'll keep a plain counter array `false_inside_by_instrument[INSTRUMENTS]` in `Score`, zero-initialised. I'll increment it at the same place `false_inside` is bumped, indexed by `loop.hits[*inside].instrument`. A Tally would be the wrong fit here: Tally pairs a count with a total, and false hits have no natural denominator. A raw long per instrument matches how `false_inside` is already a long. `add` has to sum the array too, or the "all" total printed by `print_score` and the per-instrument line would only reflect the last loop. The output goes on its own line after the missed-by-instrument line. Each entry is printed with `%ld`, alongside `INSTRUMENT_NAMES`. The per-instrument counts should add up to `false_inside`, because each inside hit lands in exactly one slot.

In `measure_real`, `by_file` is a map from filename to a single long. It counts loud cuts, those where `at_cut` exceeds `db_gain(-12.0)` times the sound's peak and is positive. The unrisen test adds only to the run-wide `unrisen`. I'll widen the map value to a pair holding cuts and unrisen cuts. To count into it, the boolean has to be named. So I'll compute `rises` once, as the 10 ms peak after the cut being more than 1.25 times the 10 ms peak before it. `unrisen` then gets `!rises`, and the pair is updated in the same place. The condition has to stay exactly the negation of the old `<=` test, so the totals match what was reported before.

For locating the cuts, I'll put a VERBOSE-gated line on each unrisen cut, giving the filename and the cut's position in milliseconds. This follows the existing VERBOSE convention in `score`, so a normal run isn't flooded. The time is `1000.0 * double(cut) / rate`; the cast is not what avoids integer division, since the leading `1000.0` already makes the product a double. `file.filename().c_str()` works for `%s` on the usual POSIX path type, but probably needs a look on platforms where `value_type` is wide. Using `.string().c_str()` would be safer if that matters.

The per-file printout gets the unrisen count next to the cut count. The header line still uses `by_file.size()` as the number of files with loud cuts. That stays correct, because an entry is created only when a loud cut is found. Files whose loud cuts all rise will show zero in the second slot, which is informative rather than a bug.

To check this, the per-instrument false-inside counts should sum to `false_inside` in the "all" line. The per-file unrisen counts should sum to the `unrisen` figure in the header. The header totals should be unchanged from before for the same inputs. The number of VERBOSE unrisen lines should equal `unrisen` for each ratio.